The image-reading test suite has grown heavy. It patches header bytes one at a time by hand, flips BMP rows with its own parser, and spreads one rule over long data tables. Several cases repeat what other rows already prove, and helper scripts and temporary folders are set up inline in each test. I want a shorter, easier-to-read suite that still pins the conversion threshold, every accepted format, bad and oversized files, file-size limits and the metafile helper's failures. That keeps the suite cheap to maintain and makes a failure quick to understand.

Today the test namespace has con16 and con32, which write little-endian values by masking and shifting into single bytes. con32 is two con16 calls. dallAlto takes an already-encoded BMP, reads its offset, width, height and bit depth back out of the header, and swaps the rows one stride at a time. icoConPngGigante also writes big-endian fields with shift loops, and jpegConDimensioni with byte-by-byte shifts. All of this works, but most of it re-implements what Qt's endian helpers already do. dallAlto in particular is a small BMP decoder living in a test.

I'll replace con16 and con32 with one template, con<T>, that calls qToLittleEndian at the offset. Call sites then name the width they mean. Where two adjacent 16-bit fields were written separately, a single 32-bit write covers both. That applies to the GIF screen at offset 6, the first frame's descriptor at 13 + 768 + 5, and the cursor hot spot as 0x00040004. For the top-down BMP I'll mirror the QImage before encoding and then write the negative height at 22 as qint32. This avoids parsing rows back out of the file. For the big-endian fields I'll use qToBigEndian. Typing the JPEG dimensions as quint16 makes the two-byte write exact, and the PNG CRC can go straight into the chunk. The one-line convertita wrapper can be inlined into ogniFormato.

The soglia data table is twelve rows for one predicate. Two loops over QRgb values, filled and empty, say the same thing, and QVERIFY2 prints the colour in hex when one fails. I'll keep every colour in the loops, including the threshold pair and both alpha cases. I'll move the explanation into the comment.

Next I'll prune rows that repeat others. animale.gif and animata.gif both test GIFs, so a single animated 90 × 120 GIF checks both the first frame and the one-sided downscale to 90 × 119. The tall case in figuraNonQuadrataAllungata mirrors the wide one. The "rifiuta" helper row behaves like "esce senza figura" as far as the expected error goes. I'll also drop grigliaFuoriMisura, misuraRichiesta, senza icone.ico, rumore.wmf and the latoMassimo/pixelMassimi checks. Before deleting them, I need to confirm that those behaviours are either covered elsewhere or consciously no longer pinned here.

limitiSuMisura becomes fileTroppoGrandi and gains the boundary check. A file exactly at byteMassimi must pass with Nessuno, and one byte over must give TroppoGrande. The WMF limit check stays. spostato.wmf loses its trailing false argument, so wmfDi's signature or default has to change in the shared helpers. I need to check that.

The helper-script setup repeats write, chmod, use. I'll call an aiutante(path, body) helper that writes and marks the script executable and returns its path. It probably belongs in the shared test utilities, which need a look. percorsoDelProgrammaWmf then works under m_cartella instead of its own QTemporaryDir. It still checks that a non-executable libexec file is ignored, then that the installed helper is found, then that one beside bin wins. Those tests run against a shared folder now, so I need to make sure their names don't collide. A sibling test file is being tidied the same way, so the shared helper changes should land together with it.